In the particle window, Descartes' stream of particles is computed in closed form from a start clock. Each particle's position is worked out from arrival times fixed when the stream starts. So when the student changes the incidence angle or the ratio mid-run, the particles jump to wherever the new formula puts them instead of turning from where they are. A resized window can also leave them wrong.

The animation should never need to run on forever. It should be possible to tell when every particle has left the picture. For Newton's particles, one that has passed the end of its track should vanish rather than sit frozen on its last point.

Today StartDescartes lays the column and stores, for each of the 30 particles, an arrival time equal to its height above the surface over cos i, or 1e300 when the ray grazes. DescartesParticle then rebuilds the position at clock T from scratch. x is particleStepB plus T sin i. y comes down at cos i until arrival, then goes up at cos i if reflected or down at n cos r if refracted. Since everything is a function of T with the current incRad and refrRad, any change of angle or ratio rewrites the whole past, and the particles leap. The arrival times were fixed at start with the old cos i, so after an angle change the moment of crossing is also wrong.

The fix is to keep state per particle and integrate. I want a stream that holds each particle's position, its phase (coming, refracted, reflected) and the velocity of its last step, plus a clock. A step of dt moves each particle with the present set-up. That way a change takes effect from the next tick and the path bends where the particle is. I considered re-anchoring the closed form at the moment of each change. That would mean tracking change events outside the model, while stepping handles them for free and also copes with the surface moving.

The surface crossing inside a tick needs care. If a coming particle would pass y = surface within dt, I place it exactly on the surface after t = (y − surface)/cos i. It spends the remaining dt − t in its new phase, so none of the tick is lost. If the surface has moved up past the particle, for instance after the window changed size, toSurface is negative and t clamps to 0, so it crosses at once. A grazing ray (cos i ≈ 0) is treated the same way, so nothing divides by zero. The split rule is unchanged: m = i mod 10, or 0 when the reflected count is 0. The particle reflects when m exceeds the refracted count or there is no refracted wave. A particle already in the refracted phase only takes the refracted velocity while s.refractedWave still holds. Otherwise it keeps its last velocity. A zero, negative or non-finite dt does nothing.

To stop the timer I need a test that the stream is done. A particle counts as gone only if it is out of the frame and still heading further out: beyond the right edge with vx ≥ 0, below the bottom with vy ≤ 0, or above the top with vy ≥ 0. The top case excludes coming particles, which start above and travel down into view. The frame is given as right, bottom and top, with x starting at 0.

For Newton, NewtonParticle should report whether the particle is shown. Past the last stored point, or for an empty track or a non-finite panelTime, it returns not shown instead of clamping to the end point. I factor out the track choice (i mod 10 below the count) so that a companion end time can use the same rule. That end time is the largest 100 i plus the track length over the 30 particles. The header, the window code that drives the timers and draws the soma shapes, and the callers of the old column API all change with this. The callers still need a look.

Tests should pin down several things: a straight run reproduces the old closed-form positions for fixed angles; changing the incidence mid-run keeps positions continuous; the surface crossing lands exactly on the surface and splits the tick; the surface moving up forces an immediate crossing; a bad dt is a no-op; DescartesGone is false at start and true once all particles have left; and Newton particles past the track end are hidden while the end time matches.